Two statements in the component list code are wrapped differently from how the project's formatter lays them out: the opening of the JSON string in component_list_json and the find_if lambda in read_component_folder. One lambda line also runs past the column limit. Please reformat both to match the formatter so format checks pass and later changes stay clean, with no change in behavior.

In component_list_json, the initial assignment of out breaks after the third plus with a continuation aligned under the first operand. The formatter probably prefers breaking after the equals sign, which lets the whole concatenation of the brace, the update-time key and json_string(updatetime) fit on one indented line. In read_component_folder, the find_if call keeps its arguments aligned after the opening parenthesis, so the lambda comparing name against k.file with ascii_equal_ignoring_case sits far to the right and overruns the column limit. Breaking right after the opening parenthesis and indenting each argument with a fixed continuation keeps every line inside the limit.

This is whitespace only. The tokens, their order and the comparison logic stay exactly the same, so the JSON output and the folder-scanning results do not change. No new test is needed. The existing tests should keep passing, and the formatter run on this file should report no differences. Other files may carry similar drift, and that still needs a look.